The window's first paint is slower than it needs to be. Before the title screen appears, the main window sets its icon, and that means a look through the icon theme and decoding four sizes of image, though the player cannot see any of it yet. The icon should be set only once the window is up, the same way the title's pictures already are. The first screen should come sooner, and the icon should still appear.

Right now the MainForm constructor calls setWindowIcon(art::windowIcon()) straight after setting the title. That puts the theme lookup and the decoding in front of the first paint. The design pictures and pointers are already put off: afterFirstPaint on Picture1 runs loadDesignPictures once the window is up and idle. The icon belongs in that same lambda, because the window manager takes the icon as well once the window is mapped, so setting it early gains nothing. I'd rather use the hook that already exists than add a timer or a separate deferral. The one thing left is a short window after mapping where the icon is missing, and I think that's fine. I'll extend the constructor comment so it explains why the icon waits.

The startup test, TheTitlePicturesAreReadAfterTheFirstPaint, should check that Qt::WA_SetWindowIcon is not set before the paint event. After the paint and the event processing it should check that the attribute is set and the icon is not null. Its leading comment should list the icon alongside the pictures. In main, Qt's translations get the same treatment, but that is separate work.